Moving the caret in field 1, especially while typing, makes the link box's character facts rebuild an index over the whole plain text each time the text has changed. For large texts this slows typing. The facts for the character after the caret should come cheaply.

Today `SelectionMarker::update` maps the cursor to byte offsets through the display index, even when there is no selection. It then calls `SelectionMarks::characterFacts`, which goes through `plainIndex(plainText)`. That cache only hits when the bytes equal the last text, so after any typing a fresh `PlainIndex` is built just to read one character. I'll make `characterFacts` take a plain `string_view` and decode the single character itself. It will take two bytes when `isCodePage936Pair` says so, or one otherwise, then run `decodeCp936` and keep the existing round-trip check for unreadable bytes. The `SelectionMarks` wrapper and its includes go away, and the tests pass the text directly instead of through `indexOf`.

For the caret case I'll read what the edit shows with `textBetween`. That is up to two UTF-16 units, cut to one unless the first is a high surrogate, and bounded by `characterCount() - 1`. A shown LF is mapped back through `displayToFieldText`, looking up `lineBreakOf` only then, since CRLF texts show a single LF. At the end of the text the read is empty and `characterFacts` returns nothing. Probably I should add tests for a pair character, a line break and the caret at the end.